Both the loader link and the boot-stage link now carry their own copy of the same probe loop. Each sends a byte up to ten times at the new baud rate and waits half a second for a given reply. The two copies can drift apart. I want one shared probe used by both links, with the retry count, timeout and behaviour left exactly as they are today.

In this file, ProbeEchoed writes kLoaderHello up to kProbes (10) times. After each write it reads with ReadByteWithinHalfASecond and succeeds once the echo equals kLoaderHello. A failed write, a failed read or any other byte uses up one probe. StageReady in the boot-stage link does the same thing, except that it sends BOOT_STAGE_PROBE and expects BOOT_STAGE_READY. Both copies keep a file-local kProbes. The only real difference between them is the pair of bytes, so I am adding a shared inline helper, ProbeAnswered(port, probe, answer), next to WriteByte. It holds the ten-try constant inside itself. I prefer this to keeping ProbeEchoed as a thin wrapper, because a wrapper that only passes kLoaderHello twice adds nothing. A short comment at the call site in SwitchBaud is enough to note that the loader echoes B0.

With the helper in place, kProbes is no longer used in this file, so it goes, along with ProbeEchoed. SwitchBaud still returns 7 when the probe fails, so its status codes do not change. In the boot-stage link, StageReady goes the same way. Its remark about late answers to earlier probes moves to the call site, since that point concerns BringLoaderIn's later read rather than the probe. Tests should show that a loader which first echoes on probe 11 still ends the burn with status 13 and step code 6.